Building the trigram search index over a large card table (around a million barcodes or names) takes far too long. Most of the time goes to the index writing out and merging many small parts while it is first filled. The initial fill should be much faster. Once the index is built, it should go back to its usual memory use, so that the later per-row updates from the triggers stay light.

Today trigramIndex returns a fixed sequence of statements. It creates the fts5 table with the trigram tokenizer, fills it in one INSERT … SELECT in rowid order when the index is still empty, and then creates the insert and delete triggers. The rowid ordering already keeps the index from flushing on every out-of-order rowid. Even so, fts5 gathers only a small amount of pending data in memory before it writes a segment, and its default hashsize is 1 MB. A bulk fill of millions of trigrams therefore produces many small segments. Merging those segments probably accounts for much of the remaining build time.

fts5 lets a table's hashsize be set through its special insert command, where the table's own column is set to 'hashsize' and rank holds the value. I set it to 64 MB right after the table is created, before the bulk fill, and set it back to 1 MB afterwards. The setting is stored in the index's config, so leaving it large would keep 64 MB around for every later trigger write. One template with %1 serves both calls.

Both statements run on every call, even when the fill inserts nothing, and that is harmless. A test should check that the index still returns the same matches after a fresh build, and that the stored hashsize is back at 1 MB.